The import commands (ADD REC with chosen or dropped files, ADD DIR, note records, ADD REC TREE) still reach for process-wide state. They use the global catalogue, the global record list, the current node and node map, the global prompter, loose option flags, the tree-depth and import-dialog globals, and a global stop flag and status queue. Because of this they cannot run against a second catalogue, cannot be driven cleanly from korvel-cli, and are awkward to test. Each of these commands should work on one explicit session and otherwise behave as it does now.

Today every entry point here takes no session at all. AddFileRecords, AddFolderRecord, AddDroppedFile, AddNoteRecord, ImportRecordTree and StartImportIndexing call prompter() as a free function and build RecordWriter with its default connection, which falls back to g_catalogue. They push rows into g_record_list, resolve tags with NodeAllTags against an implicit node map and g_current_node, and get their options from CurrentImportOptions(). That function reads g_same_flag, sysindex, g_trend_flag, g_dtrend_flag, g_tree_depth, g_create_node_tree, g_import_last_dir and the global FilterList. ImportRecordTree also writes the dialog results back into those globals, clamps the depth with ClampTreeDepth, and resets g_stop_requested before the walk. StartImportIndexing even uses g_catalogue inside the background lambda.

That is the root problem. The core import code has already moved to taking a Connection, an ImportOptions built from explicit pieces, a Prompter and a LongOperation. The globals are going away, so these commands have to change with it. The default arguments on RecordWriter and RecordOfPath are gone, CurrentImportOptions and ClampTreeDepth are gone, ImportOneFile now wants a Prompter, and SettleBatch now wants a LongOperation. So each command takes a Session& and reads everything from it. The catalogue is s.catalogue, the list is s.list, the nodes are s.nodes.map and s.nodes.current, options come from ImportOptionsOf(s.options, s.presets, s.filters), and the prompter is s.prompter(). The private helpers AskImportKeywords and CheckedDialogPath take a Prompter& instead of calling the global one, and Notice and ReportDbError get the prompter passed through.

I considered passing only the pieces each function needs: a connection here, a list there. But the callers already hold a Session, and every command needs four or five of its members. The only narrowing I do is in the file-local helpers, which need nothing but the prompter. Inside a function I bind Prompter& once instead of calling s.prompter() repeatedly.

The tree import needs care. The dialog values go into s.presets. The depth is clamped with ClampedDepth before it is stored, so the limited value is still what the dialog shows next time, as the old comment promised. The stop flag reset becomes s.ops.import.Start(). RunLongOperation gets that same operation, and StartFolderImport gets it and the catalogue, so the walk, its progress texts and its cancellation all belong to this session's import operation. The index job after the walk used to refer to the global g_catalogue directly. Now it captures a reference to s.catalogue, so that connection must outlive the background task. I should probably confirm that the session owns the catalogue for the life of any running job. The index job also reads the index filter list and the band flag from the session now, instead of from globals.

Behaviour should not change otherwise. A cancelled keyword dialog still gives empty text with inherit on. Unreadable dialog paths still raise a notice and are skipped. Added rows still go to the top of the list. The failure text is still shown once after the progress dialog closes. I read indexOnImport through ImportOptionsOf again rather than reusing a copy, which matches the earlier code.

Callers of these functions need updating: the window's command dispatch, the drop handler, the note path, and the CLI, which already runs RunImportTree with a Session and polls op.Take. Tests that set the walk hook should move to ImportOptions::entryHook. A test should build two sessions over separate catalogues and check that ADD REC into one touches neither the other's catalogue nor its list. It should also check that the tree dialog stores a depth above 20 as 20 in that session's presets. Finally, it should check that stopping one session's import leaves the other's operation running.